The journal and health state are process-wide globals driven by free functions like journal_start, journal_stop and health_start. Tests and tools cannot own a journal, so state leaks between them. Journal and health should become objects that callers create and own, and this benchmark tool should follow.

This tool takes a folder and an optional count, with a default of 1000000. Today it calls journal_start with the folder and DAYS, then journal_stop right away, just so the journal database and its schema exist. After that it flushes output and opens journal.db through sqlite3 directly to run the benchmark. That start-then-stop pair only works while the journal is a global singleton. Elsewhere the globals are being turned into owned objects: Health, and a Journal built on a Health. The FastCGI main and the test fixtures already build them that way.

Here I make a scoped block that holds a Health and a Journal(health) and calls journal.start, returning 1 on failure as before. When the block ends, the Journal destructor should do the old stop. I need to check that the destructor really closes the journal, because the raw sqlite3_open_v2 that follows must not collide with a writer still running. Health does not need starting for a one-shot schema setup. A quick run should show journal.db is present and writable after the block.